draw_line refuses some lines that it could draw completely inside the image. The minor axis lags behind the ideal line, so a line whose end point lies just outside (for example from (11, 14) to (15, 16) in a 16 × 16 image) may plot only in-bounds pixels. Today it draws nothing. The rule should be exact: a line is drawn whole when every pixel it would plot fits in the image, and refused whole only when some pixel would fall outside. It must never write outside the image.

Right now draw_line accepts a line only when both (ax, ay) and (bx, by) are inside the image. The loop never plots outside the box spanned by those two points, so this never writes out of bounds, but it is too strict. The minor axis steps only when the accumulated error exceeds the major length. The last plotted pixel can therefore sit one or more minor steps short of (x1, y1), and the far end point is often not a pixel at all. A line ending on row 16 can really stop on row 15 and be entirely valid.

The fix is to check the pixel that is actually plotted last, not the requested end point. Along the major axis the last pixel is at the end coordinate. Along the minor axis it is the start plus one step for each time the error passed the major length, which I can compute as (major*minor − 1)/major when minor is nonzero. I do that arithmetic in int64_t, because the product of two 16-bit spans can overflow int. The diagonal case dx == dy goes to the y-major branch, so there x is the minor axis and lags one step. The pixels move monotonically on both axes, so if the first and last pixels are inside, every pixel is. Simulating the loop to test each pixel would also work, but it costs a pass per line for no gain. I move the dx/dy/sign computation ahead of the check so both the check and the loop use it, and I update the header comment to match.

In the tests I add the lagging cases from both axes. I also add a case like (12, 12)→(16, 16) that must stay refused, because its fifth pixel is (15, 16). Finally I sweep end points around and beyond a 16 × 16 image and compare each result against the same line drawn into a larger offset image. The small image must hold as many pixels as land in bounds when none spill, and nothing otherwise.